Choosing a multiple-choice exercise from the main menu's list does not start it. The player only gets a box saying this kind of exercise is not available yet, and the menu stays open. Multiple-choice exercises should open their own exercise window, the way map and flag exercises already do, so that this part of the catalogue can be played.

Right now TfrmHuvudmeny::CreateWindowFor returns nullptr when the exercise Kind is "MULTI". The start path turns that into an information box saying the kind is not available. The menu test MultipleChoiceExercisesAreNotAvailableYet pins that behaviour. It walks the list and looks up each entry with FindByName, and for up to two MULTI entries it expects exactly one new box with that text, no map window, and a visible menu. The menu already has a frmOvningMulti_ slot and a MultiWindow() accessor typed as the base TOvningsformular, so only window creation is missing. I'll add a multiple-choice window built like the flag window, using the same state, context, sound, parent and folder. CreateWindowFor stores it in frmOvningMulti_.

MultiWindow() should return the concrete type, so tests can reach the window's own members. That means FormActivate needs an explicit cast in its initializer list, as it already does for the map and flag windows, before it calls Release. The old test has to go because it asserts the opposite of the new behaviour. A replacement should check that starting a MULTI entry shows no new box, sets MultiWindow(), and hides the menu, as the other exercise kinds probably do. That needs a look first.